Several fit tests each build their own sheet rows from the model's pK at a given temperature and pressure, and they repeat the same density and pK evaluation every time. Test support should provide one shared way to produce such a point, optionally shifted, so the tests stay short and consistent.

Today each test file builds model points by hand. One has a local ModelPk and PointOf, another inlines RBpK with WaterDensity inside its Reported struct, and a third does the same in ModelData. They all compute KelvinOf(t), take the water density at P and format it with NumberText. I'll declare one helper in the testing-support header next to NumberText. It takes RBPar, t, P, a weight string defaulting to "1" and a shift defaulting to 0, and returns a TypedPoint. For that the header has to include rb_model.h.

The sheet treats P = 0 as saturation pressure, so the helper should do the same and use SaturationPoint(T) there. Otherwise a saturation-pressure row would get a pK that does not match what the sheet pass computes. Callers then drop their local copies and the water.h include. A test should check that a point with P = 0 gives a residual near zero after the pass.